Several test files in the driver and simulator suites are not laid out the way the project's clang-format configuration would lay them out. Examples are string-list initializers, long EXPECT_EQ calls, empty class bodies and long string concatenations. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and a format check would fail. I want these test files brought into line with the formatter's output. Test behaviour and every expected string must stay exactly the same.

The driver test file keeps the expected call timelines as brace lists of strings. One is `LibraryShutdown`, the list of six lines that ends with "Sleep(500)". Others are the inline `Lines{...}` and `Concat({...})` arguments to `EXPECT_EQ(Timeline(), ...)` in tests such as `Commands_LibraryNotStarted_RunInOrderWithPausesStartSendsNoth...` and `Destroy_JobsQueued_RunsThemBeforeShutDown`. They were wrapped by hand. `LibraryShutdown` puts four strings on the first line and two on the continuation. The long timeline literals are broken at hand-picked points and hang off `Timeline(),` on the same line. None of this matches what the formatter produces, so running it rewrites these blocks.

My fix is to run the formatter and accept its output. I won't hand-tune the layout into something that merely looks nicer. For `LibraryShutdown` the formatter puts three strings per row in aligned columns. For the long `EXPECT_EQ` calls it breaks after `EXPECT_EQ(Timeline(),` and packs the strings onto continuation lines up to the column limit. A hand-picked grouping, such as keeping each Sleep with the command it precedes, would read a bit more semantically. But the formatter would undo it on its next run unless I scattered clang-format off markers, and those add clutter for little gain. The neighbouring test files get the same treatment, which probably explains why many of their blocks change alongside this one. That includes `QueryLines`, the `SettingCases` table, the `UnitText` concatenation and the `{};` empty class bodies.

The edge case that matters is that only whitespace and line breaks may move. No string literal may be split, merged or reordered. Take the first command timeline after reflowing: it must still run from "Sleep(250)" and "fmBroadcastAcquisitionRate(500)" through to the final "told stopped". The `Destroy_JobsQueued` expectation must still be the six acquisition-rate and genlock lines followed by `LibraryShutdown` inside `Concat`. Adjacent-literal concatenation is the trap here. The detection log text already spans two literals that join into one message, and that pairing must stay intact. A stray comma or dropped comma would silently change the expected count.

Nothing outside the tests needs to change. The key thing is to apply the same formatter version and configuration to every affected test file in one pass, so the files agree with each other. I should also check that no file still carries hand layout that a later formatting run would rewrite.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and passes with the reformatted expectations. A second formatter run should produce no further changes, which shows the files are stable under the configuration.